Error descriptions for the common dialogs always come out in Japanese. Someone running the suite in English gets every other window in English but sees these messages, including the one for an unknown error code, in Japanese. They should follow the interface language like the rest of the program: English users get the suite's English translation, and Japanese users keep the texts exactly as written today. The code-to-message mapping and the fallback for unknown codes must not change. Only the language of the text should depend on the locale.

Right now commonDialogErrorDescription keeps a static QHash from qint32 codes to QString values built with QStringLiteral. It maps the incoming number through keyOfExtendedCode and returns the matching Japanese sentence, or the half-width katakana "未知のｴﾗｰです。" when no key matches. Nothing here goes through Qt's translation system, so lupdate never sees these strings and a loaded QTranslator can never replace them. That is why they stay Japanese for English users.

The fix is to make each entry a translatable source text and translate it when it is looked up. The function is a free function with no QObject, so tr() is not available. I will mark every literal with QT_TRANSLATE_NOOP under a fixed context, "CommonDialogError", so that lupdate extracts them. The hash then holds const char * instead of QString, and the returned text goes through QCoreApplication::translate with the same context. The fallback also needs marking and translating, or the unknown-error case would stay Japanese. I am avoiding translating while the static table is built, because that happens on the first call and would freeze whatever language was active then. Translating on every lookup keeps the result tied to the translator installed at that moment.

Some details need care. The context string has to be spelled the same in the marks and in the translate call, or lookups will silently miss. Codes 32760 and 32761 share the same sentence, so one translation entry serves both, which is fine. The fallback text uses half-width katakana, and the translation file must carry that exact byte sequence as its source. When no translator matches, translate hands back the source text decoded as UTF-8, so Japanese users see exactly what they see today. That depends on the source file staying UTF-8. The keyOfExtendedCode mapping and the set of keys stay as they are.

Beyond this file, the suite's English translation file needs entries for these new source texts under this context. Probably it gets regenerated with lupdate and then filled in, and that still needs a look. The interface-language loader is also being simplified alongside this. It becomes a single loadInterfaceTranslation whose folder defaults to programFolder(), and it works out Japanese versus not from ProgramInfo::currentLocale() itself instead of taking a flag. The test helper loadEnglish therefore has to force an English locale, setting LC_ALL to en_US.UTF-8 and unsetting LANGUAGE, before loading from SUITE_DIR. The Japanese Qt-texts test now just calls the loader with its defaults.

Tests should pin down three things. First, with the English translation loaded, a known code such as 20477 yields its English text, not the Japanese one. Second, an unknown code yields the translated fallback. Third, an extended code that keyOfExtendedCode folds onto a known key still gets the right translated message. Without any suite translation, a test should confirm that the Japanese originals come back unchanged, including the half-width fallback, so a broken context or encoding shows up as a failure and not as quietly untranslated text.

One more risk is translator order. The call uses whatever translators are installed when it runs. If an error description is produced before loadInterfaceTranslation runs, it will be Japanese. I should probably check that the startup path loads the translation before any dialog error can be reported.